Today the output tree decides for itself where each extracted file lands. It works out which later file replaces an earlier one and which file is in the way of a folder. It does this while writers are already running: a folder waits for any earlier file of its place and then fails. Those placement rules should come from one layout, built from the archive's index tables, and the output tree should be left to deal with what already stood on disk. The extraction entry point must keep working and reporting paths as before.

At present this extract command builds a jobs::Extraction from just the native disk and the tree settings. It names files in its warnings through extract::ShownPath. The warnings cover the first unwritten file, the first zero-filled file, and each unwritten file as it settles. The output tree's own notes say it orders same-place files itself, has a folder wait for an earlier file of its place, and refuses paths deeper than MostFolderLevels. All of that is placement knowledge that depends on the whole run rather than on the disk. The plan is to move it into a layout::Tree built from csc::IndexTables, so clashes between files of the run are refused before any writer starts. The output tree then takes the layout by reference and only adds what stood on the disk before the run. OutputPath and ShownPath move with it into the layout's paths header.

In this file the call sites change: Extract passes index.Tables into jobs::Extraction, and the three warnings switch to layout::ShownPath. The warning wording and the conditions for emitting them stay the same. Extraction has to own the layout and declare it before tree_, so it is built before the tree that holds a reference to it. Elsewhere, the listing code, FoundFile, and the test scenes need the new path type and the new constructors. Output-tree tests need a layout for each tree; an empty IndexTables, with no sounds, probably suffices. Tests should confirm that the report's first unwritten file, the failure reasons, and the console paths do not change.